Two things on the embedded single-file store are too slow or blocking. A backup copies both files inside one read transaction that must finish within a fixed budget. On a large data file it either fails or holds back every other station's commits until it is done. Adding many rows at once, such as an import, goes row by row and gets slow as tables grow. Backups should work on files of any size while other stations keep committing. Bulk adds should be all-or-none and cost about the same per row however many rows there are. Stations should also hear other stations' commits at once instead of at their next poll.

Today `backup` copies both files from one read transaction. `backupBudgetMs` (8000) is described as the longest the whole backup may take, and it is kept below the stations' own lock wait so their blocked commits never fail. That coupling is the problem: the copy time grows with the file, but the budget cannot. I want the budget to cover only the wait for other stations' locks before each step. The copy itself then takes as long as the files need.

To do that, the first pass copies the data file in slices, with each slice holding a short read lock. A new `backupSliceMs` option, defaulting to 100, sets the slice length, and each slice copies at least one 64 KiB chunk so the copy always moves forward. A final read lock rewrites what other stations committed in the meantime, which is only a read of the file, and copies the users file too. The result is a copy that matches one moment in time. The existing integrity and row-count checks still apply, and a failure still leaves neither copy behind.

For bulk adds I declare an `addAll` override with one prepared insert per row and a large page cache for the length of the add. When `expected` is at least 1000 and more than the rows already present, the indexes are dropped and rebuilt from their stored definitions. The users file keeps its indexes, because those stored definitions lack its schema. I also declare `changeFile` so a station can watch the data file.

Tests should pin down three things:
- A backup taken while another station commits is consistent and passes its checks.
- A failing row or source undoes the whole add.
- The indexes exist again after the rebuild path runs.